Our trader-gateway benchmarks and policy tests each wire up the in-process trader API by hand, and they have drifted apart. Some open a real loopback TCP listener only so the gateway's front probe has something to connect to. Others override the probe instead. Each copies the same settings-path setup, the same "wait for true on the answer queue" readiness check, and a relative include reaching into the tests directory. I want one shared way to point a gateway at the in-process API, with no real sockets, so benchmarks and tests start the same way and stay in step.

Today `Bench` creates an `AF_INET` stream socket, binds it to loopback, calls `listen` and `getsockname`, and builds a `tcp://127.0.0.1:<port>` address for `unlimited_trader_args`. It then overrides only `policy.api_factory`. That means the gateway's own front probe still runs and needs a live listener to reach, which is the only reason the socket exists. It also forces the `fd` member and the `::close(fd)` in the destructor. `EntryBench` in the same file does it differently. It passes the dead address `tcp://127.0.0.1:1` and overrides both `api_factory` and `probe_fronts` with a lambda that returns the first address and a zero latency. The other benchmarks and the policy test repeat one or the other of these patterns.

The fill benchmark keeps an `fgbench::LoopbackListener` member for the same purpose. The reconnect benchmark opens a fresh socket on every iteration. The same three pieces are copied everywhere. First, a lambda calling `fg::set_default_settings_path` with the source-tree settings file. Second, the `api_factory` and probe lambdas. Third, a `try_get_for(60s)` (600s in the reconnect benchmark) followed by a `!= Value(true)` check. That last check is wrong in a quiet way if anyone shortens one copy but not the others.

I'll put the wiring in shared test-support headers rather than in the bench-only `inproc_bench_support.hpp`, because the policy test needs exactly the same setup. One helper sets the source settings path. One builds a policy around a given `InprocTraderApi` that returns that API and answers the probe itself. One waits for the readiness `true` with a default timeout, probably 60 seconds as today, and accepts a longer one where needed. The reconnect benchmark passes 600s, matching what it waits now.

With the probe handled by the policy, every gateway can take the dead `tcp://127.0.0.1:1` front. The socket includes, the `fd` member, its close, and the listener member can all go. I'll add a short comment at each site saying the front is never connected. The relative `../tests/cpp/inproc_trader_api.hpp` include is then no longer needed, and the settings lambda collapses to one call. I could have added only a shared probe override and kept the per-site `api_factory` lambdas. But the two are always set together, so bundling them removes the remaining place where a site could set one and forget the other.

The main edge case is that assigning a whole policy replaces fields that callers may rely on. The policy test uses the default `exit_process`, so the helper must let it be carried over; I'll pass `std::move(a.policy.exit_process)` through. Anything a caller customises, such as `policy.now` in that test, has to be set after the assignment, not before. Fields set outside the policy stay where they are: `inline_order_sends`, `Reqqueue` and `Notify`. The policy test's local `SettingsGuard` struct is generic enough that it probably belongs in the shared settings header too, so I'll switch it to `fgtest::SettingsGuard`.

For verification, the initialisation cases in the policy test should still agree under the recording and the live policy with the shared policy. Every benchmark constructor and the reconnect loop should still reach readiness and then drain its queues as before. Nothing should bind a port any more, which also lets these run where loopback sockets are restricted. I'll grep the remaining benchmarks and tests for leftover hand-written `api_factory` or `probe_fronts` lambdas to convert.